The seek in the viewer works out, inside itself, which kept snapshot to restart from for a refresh n: the periodic snapshot, learning's place ahead, or a nearer one kept by an earlier seek. Other code needs the same answer, the latest kept point at or before n and its refresh number, without moving the play. Seeking itself must behave exactly as it does today.

Today `Viewer::seek` does two jobs in one body. First it picks a starting point. It takes the periodic snapshot at `n / kSnapshotEvery`, clamped to the last one kept, with `from` set to 1 for index 0 and `index * kSnapshotEvery` otherwise. It moves to `ahead_` when that lies after `from` and at or before n, and probably moves again to a nearer kept snapshot. Then, if the viewer is stale, ended, past n or before `from`, it restores that snapshot; either way it advances to n, keeping near snapshots every `kNearEvery` refreshes. The lookup reads only state, so I will move it into a const member that returns the chosen snapshot by reference and writes its refresh into an out-parameter. `seek` then just calls it and keeps the restore-and-advance part. I would rather not copy the selection logic anywhere else, because the two copies would drift apart as the near and ahead rules change.

The returned reference points into `snapshots_`, `ahead_` or the near store. It stays valid only until one of them changes. In `seek` the restore happens before `advance` and `keep_near` run, so that order holds, but callers must not keep the reference across calls that add snapshots. A test should check that seeks forward, backward and past the end land on the same position and picture as before, and that the lookup always reports a `from` of at most n, and at least 1.